An installed consolux with no share/wavesmith/families folder next to it quietly falls back to the families in the source tree it was built from. That hides a broken install. The source tree's families should serve only a consolux that runs inside the build tree.

Right now FamiliesFolder checks whether programFolder_/../share/wavesmith/families is a directory. If it is, it returns the weakly canonical form of that path. If not, it returns WAVESMITH_FAMILIES_DIR no matter where the program lives. So an installed copy whose share folder is missing still finds families in the source tree. It works on the build machine and fails anywhere else. I'll make the fallback conditional on a new private RunsFromBuildTree check. It canonicalises programFolder_ and WAVESMITH_BUILD_DIR and uses std::mismatch to test whether the build path's components are a prefix of the program's. An empty canonical build path answers false. Outside the build tree, FamiliesFolder now returns the canonicalised installed path even when it is missing, so the failure shows up.

Comparing whole path components, not raw strings, keeps a sibling folder like "build2" from matching "build". The existing test that constructs InstallLayout("/nonexistent") relied on the unconditional fallback. It now needs a program folder inside the build tree, such as WAVESMITH_BINARY_DIR "/host". The header comment should explain the rule. A test should pin down that a folder outside the build tree never yields the source-tree families.